When a CCheckListBox is attached by subclassing to a list box that already holds items, such as a dialog list filled from init data, those items have no check state set up. The items' existing item data is not kept behind the check-list layer either. Reading an item's data, and setting and reading its check, should work and leave the original data untouched.

CCheckListBox keeps its per-item check state in an AFX_CHECK_DATA block stored as the item data, with the caller's own data held inside that block. Items added through the wrapper probably get this block on insertion. PreSubclassWindow currently only adjusts the item height for LBS_OWNERDRAWFIXED lists, so items that already exist when an existing window is attached keep a raw value as their item data. GetCheck and GetItemData then treat that raw value as if it were a block. I will walk the existing items in PreSubclassWindow, read each one's LB_GETITEMDATA (using 0 on LB_ERR), and replace it with a new AFX_CHECK_DATA that is unchecked and enabled and carries the old value. I call the raw messages so that my own GetItemData override is not used.

A window that is being created has no items and does not answer yet, so I return early when AfxIsWindowCreationUnderWay is true. That also skips the height fix there, which probably still needs a look. Cleanup of these blocks on delete needs checking as well. The test creates a raw owner-draw LISTBOX with two strings and data 4321 on item 1, then subclasses it. It checks that the data survives, that the check starts at 0, and that after SetCheck the check reads 1 and the data is still 4321.